The per-cell flagging loop in flag_both, which counts nodata cells before and after and marks cells valid in both, runs slower than it should. The compiler cannot keep the running counts in registers. The nodata counts must stay the same, and the loop should vectorise and run tightly.

Right now flag_both adds into counts->nodata_before and counts->nodata_after on every iteration and also writes both[k]. Because both is an unsigned char pointer, a store through it may legally alias any object, including the ChangeCounts fields. So after each both[k] store the compiler has to reload the counters from memory and store them back. That serialises the loop through memory and blocks vectorisation. I could add restrict to the parameters, but that is a promise about every caller and is easy to break quietly. I prefer to accumulate into two local long long counters and add them to counts once after the loop. The locals cannot alias anything, so the loop stays register-resident.

Adding the totals with += keeps the existing semantics of accumulating on top of whatever counts already held across calls, and cells equal to zero still adds zero. I should check that long long matches the type of the ChangeCounts fields, or at least does not narrow them. A test should call flag_both twice on small masks with a preset ChangeCounts. It should check that both the accumulated counts and the both flags are unchanged from the current behaviour.